The same code that writes one Unicode code point as UTF-16 (a surrogate pair when the point is above the BMP) is copied in three places: the text-layout code, the NSIS text decoder and the language-file reader. We want one shared routine that all of them use. That way a fix or change lands once and the copies cannot drift apart.

Today the layout code has a file-local EncodeUtf16 that loops over a u32string_view and does the surrogate split inline. The NSIS decoder and LanguageFile each have their own AppendCodePoint with the same math: for points at or above 0x10000, subtract 0x10000, then push 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Otherwise the point is pushed as one unit. The NSIS copy tests c < 0x10000 first, but it does the same thing. None of the copies checks for lone surrogates or values above 0x10FFFF. Callers already skip bad input before they append, so I keep that behavior and do not add validation here.

I'll put AppendUtf16 and EncodeUtf16 next to DecodeUtf16 in the shared Utf16 source in namespace dw, and write EncodeUtf16 in terms of AppendUtf16. Both need declarations in toolkit/render/Utf16.h. The layout file probably needs that include too. The NSIS code is in dw::nsis, so the unqualified call should still resolve to dw::AppendUtf16. Tests should cover BMP characters, U+10000 and U+10FFFF becoming the right surrogate pairs, and a decode of the encoded text coming back unchanged.